The state database has no way to export its contents for inspection. Callers cannot walk every account, with optional storage and code, and get it out as a JSON document, an in-memory structure or a line-by-line stream. Debugging tools and state-export commands need this.

StateDB today exposes snapshots, reverts, Finalise and commit, but nothing that walks the account trie and reports what it holds. The dump header already carries, or will carry, a DumpCollector, a DumpConfig and a JSONStreamWriter. So I am adding thin StateDB entry points over that machinery rather than building a separate exporter. The walk needs the uncommitted account trie, so it has to be a StateDB method: a standalone function over the database would miss pending changes. DumpToCollector is the core and returns the key to resume from, empty when the walk reaches the end, which makes paginated dumps possible. RawDump, Dump (JSON indented by four spaces) and IterativeDump are all built on top of it.

A null config probably means the defaults. The dump.h include goes in the header, and the implementation file changes with it. Tests should check four things: the next-key is empty on a full walk and non-empty when a limit cuts the walk short; the indentation is four spaces; accounts that are dirty but not yet committed show up; and the streaming output matches the raw dump.